Deleting a month's assessment from the Reinf assessment list runs synchronously. When the month has many rows, the window freezes with no feedback until the deletion ends. The deletion should run with visible progress so the user knows work is happening and the screen does not look hung.

Today B_ExcluiClick asks for confirmation and builds a TFluxoApuracao from the selected id_reinf_apuracao. It then calls excluirApuracao directly on the UI thread, so the dialog sits blocked for the whole deletion. After that it refreshes MainTable and calls Ativa_Desativa_Botoes. Other actions in the detail screens already run behind a progress dialog, which probably puts the work on a worker thread holding the connection. I'll reuse ExecutaComProgresso from U_ProgressoApuracao rather than adding a new mechanism here. I'll hand it the fluxo and a lambda that calls excluirApuracao, with the title "Excluir Apuração".

The refresh and the button update stay after the call, on the UI thread. I still need to check how ExecutaComProgresso reports errors: does it show them itself, or does it rethrow? If it shows them, the refresh still runs after a failed deletion, which seems fine. A test should delete a month through the list and check that a ProgressDialog opens. It should also check that the rows are gone and the list no longer shows that month.